The pending-items model and the Qt front-end classes around it, among them the main screen state and the command-line dry-run report, sit in the global namespace, while the engine types they use all live in `fendry`. Every use is therefore spelled out in full (`fendry::PendingList`, `fendry::Intake`, `fendry::isFolder` and so on), which makes the code noisy and inconsistent. The front-end classes should live in the same `fendry` namespace as the engine, so they read naturally, do not clutter the global scope, and stay consistent with the rest of the project.

Right now `PendingItemsModel` is declared at global scope, with no enclosing namespace, and it reaches into the engine through qualified names everywhere: the `Executor` alias takes a `fendry::Task`, `entries()` returns a `fendry::PendingList`, `add` returns a `fendry::Intake`, and the implementation calls `fendry::refusalOf`, `fendry::pendingEntryFor`, `fendry::addPendingItem`, `fendry::countFiles` and `fendry::withoutTrailingSlash`. `MainScreen`, its source file, and the dry-run report code do the same thing. None of these are name clashes. The qualification exists only because the classes sit outside the namespace. Instead of adding using-declarations I am wrapping the header and source contents in `namespace fendry`. That gets rid of the prefixes, moves these classes out of the global scope, and makes the front end read the same way as the engine.

In the source files, the file-local helpers such as `watchableName`, `yieldToTheWindow` and `rowOf` end up in an anonymous namespace nested inside `fendry`. That keeps their internal linkage and lets them call engine functions unqualified. The namespace has to be closed after the last definition. `#include` lines must stay outside it, otherwise the standard and Qt headers would land inside `fendry`. While editing the include block I am also dropping `<memory>` and putting `<atomic>` back in sorted order.

Everything that refers to these classes from outside needs checking. This includes `main`, anything that constructs the model or the screen, and probably QML registration, since the `QML_ELEMENT` and moc-generated code must still resolve names once they live in the namespace. The tests probably also name `PendingItemsModel` and `MainScreen` and will need the qualification. Behaviour should not change at all. The existing tests building and passing is the check, and it is worth confirming that QML still sees the same type and role names.